The helper program that reads a service declaration keeps its own private list of default declaration folders. The registry daemon now needs the same defaults to start declared services on demand. Both should read the same folders, in the same order, without the two lists drifting apart.

Today the helper's main uses a local kDefaultFolders array holding "/usr/share/svcreg/services" and then "/etc/svcreg/services". It assigns that array to folders only when no folder was given on the command line, and it does this after checking the service name with isValidDeclarationName. The registry host is gaining declaration loading and activation, and it will want exactly these defaults. A second copy of the paths in the host would invite drift, and then a service could be found by one program and not the other.

So I move the list into the declaration header as an inline constexpr array, kDefaultDeclarationFolders, next to isValidDeclarationName. The host and the helper then read it from one place. The order matters, because a later folder's file replaces an earlier one, so /etc overrides /usr/share. The helper's fallback stays as it is apart from the name. A test should check that with no folder argument, both programs search the two folders in that order.